The names scenery.cfg, scenery.old and NewScenery.cfg are spelled out by hand in many places: status, install, restore, leftovers, editing and adding areas. Some places join paths with JoinPath and some paste backslashes. The note about a waiting NewScenery.cfg is written inline in the status report. These names and that check should come from one shared place, so every command agrees on which files it means.

Right now ReadSceneryStatus builds the config and backup paths itself with JoinPath(folder, L"scenery.cfg") and JoinPath(folder, L"scenery.old"). It decides newSceneryCfg by calling IsFile on a joined NewScenery.cfg path. DescribeStatus then pushes its own one-line text about FS9 putting that file in place at the next start. The same literals appear in install, restore, leftovers, the kept-files table in editing, and the installed checks in AddAreas. Restore even uses folder + L"\\scenery.cfg". The cause is plain duplication. The NewScenery.cfg wording is already close to the kept-file text in editing, and the two could drift apart.

I'll use SimulatorFiles(folder).Config() and .Backup() from scenery/files/simulatorfiles.h for the paths. I'll replace the inline check with NewSceneryWaits(files, folder) and the inline lines with DescribeWaitingNewScenery() from newscenery.h, so the message lives in one place. I could just share string constants, but a path helper also removes the hand-pasted backslash in restore. The new folder finder also needs a way to test for scenery.cfg in a candidate folder.

Other callers switch to kConfigName, kBackupName and kNewConfigName, so KeptFile::name becomes a wstring_view. Tests should check that status still reports installed, backup and waiting NewScenery.cfg the same way as before. They should also cover that the waiting-file lines are added only when the file is present, and that the leftover temporary names still match.